When the item to copy is a file and the destination is nil, CopyFileOrFolder does not report a nil destination. Only folder copies check it. A nil destination should be rejected clearly for both files and folders, so callers get a consistent error.

Today CopyFileOrFolder throws NilObjectException if the source is nil. Then, for a non-folder source, it returns CopyOneFile(source, destination) right away. The check on destination.IsNil() only runs after that branch, so only folder copies have it. A file copied to a nil destination goes straight into CopyOneFile. Whatever happens there, probably a quiet false or a failure deeper down, it is not the clear nil error that a folder copy gets.

The simplest fix is to move the destination check up next to the source check, before the file/folder branch. I also change the message from "destination folder" to just "destination", since it now covers both cases. I could add the check inside CopyOneFile instead, but that splits one piece of input validation across two places. CopyOneFile may have other callers and still needs a look. Tests should cover a nil destination for both a file source and a folder source. A nil source should still throw its own message first.